The regex header still exports a compiled-program size budget and a static helper on CompiledRegex that only forwards to the iteration rule's boundary lookup. Nothing needs either one any longer. They should be dropped so the public surface lists only what the engine actually honours and uses.

The header declares kRegexSizeLimit next to kRegexNestLimit, and a shared comment presents them as the "compiled-program budget" and the nesting depth. CompiledRegex also has a public static next_boundary(Text, Pos), which just calls IterationRule::next_boundary and returns the first character start after p, or len + 1 past the end. I believe the size budget is no longer enforced and the wrapper no longer has callers. Keeping them suggests guarantees and entry points that don't exist. I'm removing both instead of marking them deprecated, because a forwarding wrapper adds nothing that IterationRule doesn't already provide.

The comment needs rewording so it covers only the nest limit. I'm keeping the note that a wrapping group counts as one level. kRegexNestLimit stays at 250, and next_wide_byte stays unchanged. I still need to grep other files for kRegexSizeLimit and CompiledRegex::next_boundary and change any remaining callers to use IterationRule::next_boundary directly. Tests should confirm that the nesting limit still rejects patterns past 250 levels and that boundary iteration over multibyte text behaves the same as before.